The barcode preview is redrawn on every keystroke, and drawing it does more work than it needs to. Splitting the modules into bars checks for each module whether it falls inside a long run, and filling the long guard bars below the short ones walks every long bar again on every row. Typing should stay responsive, so both steps should get cheaper. The picture must stay exactly as it is now: the same bars, colours and bottoms, with the digits between guard bars still left on paper.

Today drawModules walks the module string one module at a time. For each run it extends it through a lambda, isLong, that moves a cursor over bars.longRuns. The cursor only moves forward, so this is not quadratic, but length is still asked per module when it only changes at run edges. I want to work out the length once per stretch instead. From m, skip any long runs that end at or before m. If m is inside a run, the stretch goes to that run's end, carried on through later runs that start exactly where the last one stops, because touching long runs have one length and must make one bar. If m is not in a run, the stretch goes up to the next run's first module, or to the end when there is none. Inside a stretch, bars split only by colour.

The edge cases need care. A run can reach past the module string, so the stop has to be clamped with std::min against size. When bars.light is empty, light stretches must still advance m without pushing a bar. Because m is never inside a run in the not-long branch, the stop is always past m and the loop always makes progress.

In the raster flush the old code gathered the long bars into m_longBars and then filled each row below the shortest bar bar by bar. Since bars arrive in x order, I can group side-by-side bars that share a bottom into one piece. I fill only that piece's first row below, call touched on its rectangle, and copy that row down to the bottom. That lets m_longBars go from the header. A test should check that the bar list, and the pixels, stay identical for touching long runs, a run that reaches past the end, and both with and without a light colour.